When a game ends on a landing that also fills rows, the highscore page opens while the board is still turning after the clear. A turn the player starts with "t" during the wait can also be cut off. The page should appear only after the board stands still, with its normal width and no rotation.

Today GameView_GameOver sets bHighscoreAfterClear when the final landing is still blinking. GameView_RowsCleared then calls ToggleRotate and arms tmrHighscoreAfterClear straight away. When that timer fires, tmrHighscoreAfterClear_Action shows the highscores without checking whether tmrAnimateRotate is still running. The page lays the window out again, so it can land in the middle of a turn and leave the board at the wrong width or rotation. I will arm the timer in FinishBoardTurn, so the wait starts when the clear's turn ends, and stop arming it in GameView_RowsCleared.

That alone misses a turn the player starts with "t" during the wait. So the action also returns early while tmrAnimateRotate->Mode() is not kModeOff. It leaves the flag set, and FinishBoardTurn arms the timer again when that turn ends. The tests should check three things. The first turn ends at least 20 ticks after scoring. The page opens 10 to 11 ticks after that turn ends, with the board at normal width and rotation 0, and the score of 40 and one line recorded. A "t" pressed five ticks into the wait delays the page until that turn has ended.